Calling Close on a channel from one thread while another thread is blocked in Write or Read on it is not handled. A write stuck on a full TCP socket, or a read waiting for a frame that never comes, should end promptly when the channel is closed elsewhere. The call should fail cleanly (a read reports length 0), and the port must not be freed while the blocked thread still uses it. A failed CreatePort that replaces an open port should close the old one, and a reader left behind should still be stopped, so the channel can be opened and read from again afterwards.

Today the channel keeps its port in a std::atomic<INetPort*>, and Close "closes and deletes the port". Every user, including ReaderLoop, ReadFrameDirect and Write, loads that raw pointer and then sends or receives through it. If Close runs on another thread while one of those calls is waiting inside the port, the object is deleted under the caller. Nothing in the pointer says another thread is still inside it. CreatePort has a related gap. On failure it just stores nullptr over whatever port was there, so a port it replaces is neither closed nor released. A reader still running on that old port then finds no port and ends, and nothing in the code tells me Close will still join it.

I want shared ownership. Each user takes its own reference for the length of its send or receive. Close takes the port out of the channel and closes it, which ends the blocked wait, and the object is destroyed when the last reference goes. I could instead hold m_csChannel across the whole Write or Read, but then Close would block behind the very wait it is meant to end. Manual reference counting on INetPort would spread through every port class.

std::atomic<std::shared_ptr> is the obvious holder, but ThreadSanitizer reports races inside it with this compiler's library. So I'll use a small slot class that guards a shared_ptr with a plain mutex. It keeps load, store and exchange names so call sites barely change, and it holds the lock only to copy or swap the pointer, never across a wait. The old pointer is handed back and released outside the lock.

CreatePort then builds the port with make_shared, treating bad_alloc as "no port", and puts the result in place through one helper. That helper exchanges in the new port and closes the old one, so a failed CreatePort still closes what it replaced. StartReader should refuse (return 0) when there is no port, since such a reader would end at once and never be joined. Close's no-port path still needs a look, to be sure it joins a reader left from an old port. StopReader's Cancel and Shutdown calls take a shared_ptr copy too. A test elsewhere wraps the real port in a failing-first-send port; that wrapper has to hold its inner port as a shared_ptr instead of deleting a raw one.

The tests should pin this down. A write of 32 MiB with a 600000 ms time-out fills both socket buffers. When it is closed after 300 ms, it must return 0 within 5000 ms of the close, leaving m_pPort null and the state CHANNEL_CLOSED. The helper should also check that the call was still waiting when Close ran. A Read with no reader, closed about 200 ms into its first receive, must return 0 with length 0 promptly. The sanitizer builds are what would catch a port freed under its user.

StartReader on a fresh channel must return 0 and leave no thread. Last, a channel with a running reader gets a CreatePort to "not an address". That must return 0 and leave no port, and the peer must see end of stream because the replaced port was closed. Close must return 1 and clear m_pReaderThread. After that, a fresh Open, StartReader and a framed Read of a good frame must all work.